The tray icon on status-notifier panels disappears and stays gone when the panel's watcher forgets it while the app runs. This happens when a panel drops an item it could not read at once and announces the drop. The item should register again after a short pause, as often as the watcher keeps forgetting it, without flooding the bus, and should log each loss once. Some panels send an activate request on left click and only show the menu if that call fails. Those panels should get the menu. Activation tokens that panels hand over should also be kept for the next program the app opens, so its window can take focus.

Today the item asks for its bus name and registers with the watcher asynchronously. It registers again only when a watcher appears, which covers a panel that restarts. After that it assumes the registration holds. A watcher that emits StatusNotifierItemUnregistered for our item while staying on the bus is ignored, so the icon vanishes until the panel restarts. If the bus name is lost, nothing reacts either. The host-facing Activate is a void slot with nothing to do, because the item declares itself a menu. A host that sends Activate first and falls back to the menu only on error therefore sees success and shows nothing. ProvideXdgActivationToken is not exported at all.

For the loss, I will connect a private slot, on_item_unregistered, to the watcher's signal, and an on_name_lost slot. A watcher may name items either by bare service or by service plus path, so names_this_item has to accept the forms that refer to us and ignore other apps' items. On a match, note_loss clears registered_ and calls register_again. I do not want to re-register immediately from the signal handler. A panel that drops every item it cannot read at once would then keep answering and dropping in a tight loop. So the retry waits register_again_after and also respects registration_spacing measured from last_registration_. Both values come from a TrayTimings value passed in, so tests can shrink them while the app keeps its defaults. A single retry_ timer, restarted rather than duplicated, drives this.

Logging needs care. One loss should produce one info line, not one per retry. losing_ marks the stretch between a loss and a registration that held, and a loss inside that stretch is not logged again. "Held" means the held_ timer ran registration_held_after past a registration without another loss. Then I emit registration_held and clear losing_. losses_ counts losses, so a registration reply that arrives after a newer loss is not taken as success and does not set registered_. name_settled_ keeps us from registering before the name question has an answer.

For Activate, the adaptor slot takes the QDBusMessage. Then, when StatusNotifierItem::activate returns false, it can reply with a D-Bus error instead of an empty success, and those hosts fall back to the menu. activate now returns that bool, and is_menu stays true. ProvideXdgActivationToken forwards to provide_activation_token, which stores the token in a desktop::ActivationTokenSlot if one was given and drops it otherwise. The adaptor needs bus() to reply, hence the accessor.

Beyond this header, the slot and timings have to be threaded through. QtTrayIcon and QtTray take TrayTimings and the token slot with defaults and pass them into the item. The app owns one slot and hands it to the tray and to the URL opener, which presumably consumes the token when it starts a program. The implementation file needs the timer logic, the signal subscriptions, and the adaptor's error reply.

Tests run against a private bus. The fake watcher exports its signal and can forget the next few items as they register. Registering once with forget_next set should end with the item registered again, several registrations recorded, and exactly one "dropped" info record for the whole run of losses. A separate loss after a registration has held should log again. Stopping the watcher and starting it anew should still work. Activate from the panel should come back as an error, ContextMenu should still succeed, and a token sent through ProvideXdgActivationToken should end up in the slot.